The Japanese messages that the route sharing code shows are written inline wherever they are thrown. This covers write failures, an empty route, too many steps, and a step whose direction is not an arrow. Tests can only check them by hunting for fragments such as "4 ステップ" or "読み込めません", and the wording can drift between places. The sharing messages should live in one place. Tests should then compare against exactly the text the user sees.

In the export code, writeFailed builds the "could not write file" text inline, with the native-separator path and platform::writeFailureReason. checkExportable also builds three texts inline: one for an empty step list, one for more than limits::kMaxSteps steps, and one for a step whose direction fails obz::isArrow, which reports its 1-based position and the bad direction. The import side and the route reading code do the same. Tests therefore match on substrings, and a wording change either breaks them for no reason or slips past them. I'm gathering the sharing wording into a share messages header, with a constant for fixed text and a small function for text that takes arguments. Each call site then becomes a plain failed(...) or refusedOurs(...) over that call. I would rather do this than keep the literals and export substrings for the tests, because the tests should compare against exactly what the user sees.

The argument order has to stay as it is today. The file message still needs native separators applied to the path, which the new function presumably does internally. The step position stays i + 1. The steps limit still comes from limits::kMaxSteps. The import and command tests should then use startsWith, QCOMPARE or contains against these functions: the exported message, the replace question, photoNotShown, tooManyBoards with kMaxBoards, kEncrypted and kNotRead. That way they check the full text and not fragments.